Pay tables get turned into text such as "800,50,25" in several places: the table report, the stored-table list, and practice sessions. Each place does it by hand. There is also no way to ask what one more coin on a single pay would add to the return. Both should be in the payout library and covered by tests.

Today the table tool has its own local PaysText joined with commas, the table list joins with spaces, and the practice session text builds its comma string from record.Pays. I am moving this into the payout library. One overload takes a span of pays and a separator, and a second takes a TPayout and uses PaysOf, so each caller keeps its own separator. For the worth of a pay I am dividing the category's chance by CoinBasis. That is the return gained per coin of stake while the best play stays fixed. A larger pay can shift the play and add a little more, and I am saying so in the header comment.

The payout test should check that raising Pays[1] by one and calling ComputeTotals moves Return by exactly that worth. It should do this for both the base table and the doubled-basis table. For the doubled table the worth should come out to p1/2. The test should also pin the text: "2,2,0" after the raise, and "800 50 25" from a plain vector.